The helper that walks the YUV planes two rows at a time lives in a header, and the SIMD kernels built for wider instruction sets include it too. The linker could then keep one of those wide-instruction copies for every caller, so the plain path could hit unsupported instructions on older CPUs. The helper should be compiled once, for the baseline target, and behave exactly as it does now.

Today ForEachRowPair is a header template that takes the per-pair callable as a template parameter. It returns early on null planes, width <= 0 or height == 0. It counts rows as int64_t, so negating a negative height cannot overflow. It hands the pair function null y1 and dst1 for the lone last row of an odd height, and it puts source row s on row rows - 1 - s when the height is negative. The trouble is that a template's instantiations are inline. If a translation unit built with wider instruction-set flags instantiates it with the same argument types as a baseline caller, the linker merges the copies and may keep the wide one for everyone. Attributes or namespacing per kernel file would only move the hazard around. The simplest fix is to make it an ordinary function that takes a plain function pointer, RowPair, so there is only one definition.

The header then keeps only the declaration, with the comment explaining why it must stay a non-template. The body goes into a source file built without the wider flags, and I still need to check that the build really compiles it that way. Callers must pass capture-less functions. Any lambda that captures state has to be reworked, which probably costs little because the pair kernels take everything they need as arguments. Tests should pin down that output is unchanged for odd heights, negative heights and a width of 1, and that nothing is written between rows.